Finishing a sale lowers stock one line at a time, with a separate locked read of the product for every line. A long sale costs one round trip per line. Two tills on the same server that sell the same products in a different order can also end up waiting on each other in a circle. A whole sale's lines should lower stock together, in a fixed product order, and still behave as before. Each line comes off the first product in name order with its code and is rounded on its own, and a code with no product is skipped.

Right now `reduceStock(db, code, quantity)` calls `OpenProductosWithCodeLocking` for a single code. It takes the first row it gets, subtracts the quantity, rounds the result with `roundQuantity` and updates. A sale of many lines therefore locks rows one by one in the order they were sold. Two tills can lock the same products in opposite orders, which is how circular waits happen. Each line is also a separate read.

I want an overload that takes all of a sale's lines. It will group the quantities by code while keeping each code's lines in sale order. It will sort the codes and read them with one `in (...)` query, ordered by code, name and rowid. For each code it applies the lines to the first row only, rounding after every subtraction, so that several small sales behave as they did before. The single-line `reduceStock` becomes a wrapper around it. To keep the set of prepared statements small, I round the number of placeholders up to a power of two and repeat the last code to fill them. One statement can only carry so many parameters, so codes go in parts of 512. Because the codes are sorted, the lock order stays the same from one part to the next.

The test should pin down several things. With two products under the same code, the first in name order must take the quantity. Three tiny lines on one code, each rounded, must leave the stock at 1. Codes sold out of order must be handled, a code with no product must take nothing, and stock must be allowed to go below zero. Last, 600 codes with products on both sides of the 512 boundary must all be reduced. The test runs inside a `Transaction`, the way a real sale would.